The colour picker frame can only pick the single centre pixel under the pointer, which makes it hard to hit the right colour on dithered, anti-aliased or noisy content. There is also no fine control while capturing. The pointer can only be placed by hand, so landing on an exact pixel at high magnification is fiddly, and changing the matrix size means leaving the preview to use the spin box. What is wanted:

- A choice, remembered between runs, to pick either the centre pixel or the median of a small square or of the whole capture around it.
- A wheel over the preview that changes the matrix size.
- Keyboard nudging of the pointer by one or ten device pixels while capturing on X11.

Today a stop takes the colour of the capture's centre pixel. Image1 reacts only to mouse moves and button releases. The tick reads the pointer and calls CaptureScreen with it, and there is no other way to move where the capture is taken. FCaptureBitmap holds the last capture, and DrawMarker frames its centre pixel in clGrayText. The only pick rule is the designed one, and nothing in the frame touches the settings store.

For the area pick, I want the centre pixel to stay the default and to mean exactly what it means now. I store the choice as an integer "PickArea" under "Tintwell", kept apart from the designed Forms keys. The integer is the square's side: 1 (kCentrePixel) for the centre pixel, 3, 5 or 9 for a square, and 0 (kWholeSquare) for the whole capture. A stored value outside that set, or a store that cannot be read, falls back to the centre pixel, because an unreadable choice is no choice. A per-channel median is better than a mean here because a stray bright or dark pixel does not shift it. BitmapAverageColor already gives an image's colour by the half-count rule, so PickFrom copies the area into FAreaPixels as 24-bit rows and hands it to that. FAreaPixels is a reused member so that each tick does not allocate. AreaRect centres the square on the centre pixel and takes the whole capture when the area is larger than the capture or is kWholeSquare. AreaMarkerRect draws one pixel outside that square, clamped to the capture, so the marker stays visible at the edges. SetPickArea updates the marker and the swatch at once and then stores the choice. If storing fails, it raises EPlatformError but keeps the choice for this run rather than snapping back.

The menu is a QActionGroup, alPickArea, with five actions in a fixed order, each carrying its area as data. The menu belongs to the preview because the preview is where the user looks. The wheel goes there too. Image1Wheel accumulates eighths of a degree in FWheelDelta and steps the matrix size once per whole notch of 120, the same as Up and Down. Without that accumulation a touchpad's small deltas would either do nothing or jump.

Nudging only makes sense where the program can move the pointer itself, which is X11. There it already grabs the pointer, and Wayland goes through the portal. Nudge clamps the new position to the desktop and runs the tick immediately, so the panels, the swatch and the preview follow without waiting for the timer. To make that possible, I split the part of the tick after the pointer read into ShowPointer(cursor). The step is in device pixels, not logical ones, so one press is one real pixel at a device pixel ratio of 2 as well. The keys must work wherever focus is in the host window, so the frame takes them through an eventFilter rather than keyPressEvent. Ctrl is one pixel and Ctrl+Shift is ten. The keypad modifier is ignored so keypad arrows count. PickAt covers a click on the desktop during the grab: it copies around that device point as a tick would, then stops.

On the X11 side, the grab makes button presses arrive on our window. They have to be filtered so that Qt does not deliver them to whatever widget lies at those coordinates. Wheel buttons 4 to 7 stay with Qt. The press handler is queued, because it may end the grab and remove the filter with it.

The tests need to pin down several things:
- The tooltip is now two lines: the designed line plus a line naming the keys.
- Each nudge direction, with repeats and the ten-pixel step.
- Clamping at all four desktop edges, including a pointer starting outside the desktop.
- Immediate updates without extra ticks.
- Wheel notches and accumulated partial deltas.
- Reading back a stored area, including an invalid stored value.
- The marker rectangle at the edges.
- The median choosing the majority colour over an outlier.